The scene editor's Tiles tab gives no way to see or change whether a tile layer is solid, meaning the game's instances collide with its tiles. A per-layer control that reflects the chosen layer, edits it and can be undone is wanted, so collision layers can be set in the editor.

The project's Layer records already carry a solid field keyed by scene and value, but TilesTab only lets me pick, add, delete and change layers. I will put a Solid checkbox beside the layer combo, narrowing the combo to make room. Toggling the box goes through context_.stack.Apply, so the edit can be undone, and it calls a helper that sets solid on the matching layer. A companion query reads it back, returning false when no layer matches.

In OnLayerChosen the box has to be resynced to the newly current layer. I block its signals while doing so; otherwise setChecked would emit toggled and push a spurious undo entry. The test should click the box on layer 3 and then switch to "1000000". It should confirm that layer 3 is solid in the project and that the box now reads unchecked. Switching back to 3 should show the box checked again.